The dispatch test for current data checks the full display text of every line. That duplicates what the live-data window test already covers, so one formatting change breaks several suites. The dispatch test should check only dispatch behaviour: which items are requested, their order, and the hook calls.

Today CurrentDataListsItemsInPidOrder compares lines() against six formatted strings, such as "Engine RPM -------------  750RPM". It then checks codes() against 4, 5, 12, 16, 18, 17 and checks milCalls and codeCalls. The test's name says its subject is the PID order, and codes() already pins that order. The line texts are decoder and number-form output. The window test lists one value of each item with its units, so the same expectations sit in two places. The other suites are being trimmed the same way: the decoder table drops its units and value columns, and the number-form rows for the plain forms go.

I'm dropping the lines() expectation instead of loosening it, for example to a count or prefix check, because the order is already fully asserted through codes(). In its place I'll leave a comment pointing to test_livedata_window.cpp, so a reader knows where the texts are tested. The codes(), milCalls == 1 and codeCalls == 0 checks stay as they are. It still needs a look whether lines() has any other users before I consider removing the helper.